Every keystroke in a function point or output field is written to the sensor straight away. Typing 125 over a point sends 1, then 12, then 125, each with its gain. The sensor passes through values the user never meant. Edits should be held until the user commits them: Enter, or leaving the field, sends exactly the committed value once. Escape drops the typing and shows the sensor's value again. While text waits, the field should look different and say so in its tip. The old behaviour should stay available as a "write while typing" menu choice.

Today the pages write on every text change. The host's Edit is called for each whole text the field holds, so typing "125" into Function1MinPosition puts W 1 1000, then W 1 12000, then W 1 125000 on the line, each followed by the gain for register 3. An output start does the same with its four registers, 4, 5, 8 and 9. Every intermediate number reaches the sensor. The cause is that writing is tied to the text changing, not to the user finishing.

I want a small piece under widgets, FieldExit, that separates typed text from text the program sets. Typed text gets a typed mark with a colour of its own, TypedColour, and the tip "Typed, not yet sent to the sensor: Enter sends it, Esc puts the sensor's value back". Enter, or focus moving to another field, commits the text through the existing edit path. Escape restores the value last shown from the sensor. A global switch, SetWriteWhileTyping, keeps the old path. The main window exposes it as a checkable action named WriteWhileTyping. CommitTypedEntries commits whatever waits in any field, so closing, changing port and the file commands don't lose typing. It returns whether anything was sent.

I won't simply hook QLineEdit::editingFinished. It fires on any focus loss, including when the pages are disabled under the user's hands because the sensor went away. That case must keep the typing waiting until it is committed later. It also doesn't give me Escape. Text the program sets, such as a magnet position or a value that follows another field, is not typing. It must go out at once, even over typing that waits, and it clears the mark.

There are several edge cases. An invalid text like "1e3" or "4400.5" stays typed after Enter or leaving, sends nothing, and its invalid message takes precedence over the typed tip. Enter twice sends once. Escape after a commit changes nothing. Committing, then editing back to the old value and committing again, must still send that value, so the comparison is against the last committed text, not the original sensor text. A page refilled by a poll while typing waits must keep the typed text. Fields that follow, like the end, follow the sensor's start. Escape then brings the refilled value, not the one from before the poll.

Other places that assume keystrokes write need updating. The refused-write tests should commit with Enter. The integration tests against the emulator should cover Enter, Tab, another page and Escape with the option off, plus the old per-key sequence with it on. The edit bench should time the committing Enter and report that earlier keys write nothing, with a --write-while-typing flag for the old measurement.

The tests in this file should set the option on in init so the existing per-key cases keep their meaning, and reset it in cleanupTestCase. A data-driven committedTyping case should drive keys through a helper where "\r", "\x1b", "\b" and "\t" mean Enter, Escape, Backspace and leaving. It then checks the frames, the text shown, the typed mark, the tip and colour, and that no refused outcome or stray box appears except on leaving. Separate cases should cover a refill while typing, program text going out at once, disabled pages keeping the typing, and CommitTypedEntries sending once and then reporting nothing left.